The in-place marking path decides whether an output is QuickTime-family by keeping its own list of file extensions. That list is separate from the table that maps extensions to muxers, so the two can drift apart, and an output could be judged wrongly as markable or not. The method string "marked in place" is typed out in the engine and again in the command-line summary, which tells marked entries from remuxed ones by comparing against it. A mismatch there would miscount results without any error. One source of truth is wanted for both facts.

The failure reason for a failed in-place copy is also patched in a fragile way and should be simplified.

Right now `IsQuickTimeName` lowercases `DottedExtension(path)` and compares it against .mp4, .mov, .m4v, .3gp and .3g2. Meanwhile the muxer module has its own idea of which muxers are QuickTime-family (mov, mp4, ipod, 3gp, 3g2) and a `kRotatingContainers` table from extension to muxer. Adding an extension there would not reach this check. I'd rather ask the muxer side: find the extension in `kRotatingContainers` and test that entry's muxer name. For that, the muxer-name test has to work on a plain name as well as on an `AVOutputFormat`. An extension missing from the table counts as not QuickTime-family, which is the right conservative answer because the code then remuxes. With the local helper gone, `<cctype>` and probably `MediaText.h` are no longer needed here.

The same idea applies to "marked in place". `RunRotate` compares `m_entryMethods[at]` against a copy of that literal to split its marked and remuxed counts. So I'll put one constant in the shared header, next to the file-status enum, and use it in both places.

On `MarkInPlaceOutcome::Failed`, the code calls `FailEntry` and then swaps in `result.reason` only if the entry's reason equals the plain EIO wording and the result reason is non-empty. That condition depends on how `PlainFailureReason` words things, which is brittle. The mark-in-place result reason is probably already written in the same plain words, so I'll assign it directly. I still need to check that `result.reason` is always filled on failure, otherwise the entry could end up with an empty reason.

Tests should cover three things. A .m4v or .MOV output counts as QuickTime-family while .mkv does not. The CLI tally still separates marked from remuxed. A failed in-place copy reports the result's reason.